The ASCII import command and the other text imports, such as vCard, each carry their own copy of the same setup. Each one keeps the working folder safe from the file dialogs, centres and runs the import window, and reports whether anything was imported. Each also picks the window's writable table, or opens the address file exclusively and explains the failure. These copies can drift apart. I want every import command to find its table, report failures and run its window the same way, and I want tests to pin that behaviour down.

Right now `runAsciiImport` creates a local `FolderKeeper`, which saves `QDir::currentPath()` and restores it on destruction. It then centres the `TAsciiImportForm` with `ui::CenterDialog`, calls `exec()`, and returns true when `imported() > 0`. `importTool` uses `c.table` when it exists and is not read-only. Otherwise it calls `store::openAddressFile(c.filePath, store::OpenMode::Exclusive)` and, if that fails, shows `kOpenFailedMessage`, a blank line and the store's error text through `ui::ShowInfo`. The vCard form is moving onto a shared `ImportDialog` base, so this window-running and table-finding logic belongs in one place rather than repeated for each format.

I plan to put both halves in a shared `exchange/ui/import_tool.h`. `runImportWindow(form)` takes over the folder keeping, centring, exec and the imported-count result. I still need to confirm that it keeps the folder restore and the `> 0` test, because `runAsciiImport` returns its value directly. `runOnImportTable(c, message, fn)` takes over choosing or opening the table and showing the error. The ASCII command just passes in a lambda that calls `runAsciiImport` on whichever table it gets. Passing a callback, rather than returning an optional table, keeps the opened table's lifetime inside the helper. I am changing `kOpenFailedMessage` to a `std::string_view`, which is probably what the helper accepts. The `QDir` and `store/address_file.h` includes then drop out of this file.

The tests should check three things. The command uses the window's table when it is writable. It opens the file itself when the window's table is read-only or missing. It shows the "Unknown error" text followed by the store's reason when opening fails. Alongside that, the form's Escape handling needs testing on its own: cancelling while importing, ignoring Escape while rebuilding, and closing when idle.